When I profile a steady-course run by instruction count, the repeated drawing passes all land in runSteadyCourse along with the one-off setup and the storing of the seven lines. I can't tell the search's cost from the fixed per-run cost. I want the profile to show them apart, as it should for the wide course and the five-number draw too.

Today runSteadyCourse reads the current rules and calls setUp. It then loops, calling pass with a PassedLines until run.state.workFlag becomes non-zero, and returns early if a pass reports false. After that it calls storeSevenLines and enables the next step on the sheet. The compiler is free to inline pass and the loop, so an instruction profile lumps the search in with the setup and storing that every run pays once. I'll move the loop, PassedLines included, into its own function in the anonymous namespace. It returns false when the run has to stop, and I'll mark it [[gnu::noinline]] so it stays a separate symbol in the profile.

Behaviour must not change. The early return still skips storeSevenLines and setNextEnabled, and the loop still ends on workFlag. A fresh PassedLines is still created for each run. The wide course gets the same shape, with lines passed through, and drawFiveDifferent is kept out of line the same way. Tests should confirm that steady runs give the same results and that a stopped run still leaves next disabled.